Paste, clone, lock and the layout commands (align, resize, move) each have to know, kind by kind, how to renumber a work record, set its lock state, hand it fresh variable addresses, read its multi-language option, put a rectangle into a config line, and what to say when every slot of a kind is taken. Today that knowledge is not part of the per-kind description that the rest of the designer already reads. The per-kind description should carry it, so that these commands can treat every kind the same way and a new kind needs no edits scattered through the command code.

The KindDescriptor already describes a lot about each kind. It has the restore trace, icon labels, the page step, whether the font step marks the kind's fonts, whether the language part takes its texts from the page's language table, the compile functions, and so on. Each kind builds its descriptor as a constexpr chain of with… calls. What it does not describe is what paste, clone, lock and the layout commands need from the kind. I want to add that as more descriptor fields, each with a null or empty default. A kind then opts in, and these commands can ask the descriptor instead of knowing each kind themselves.

There are seven fields. The first is the full message, the text shown when no slot of the kind is free. The second is a flag, fullMessageIsInfo, which says whether that text goes out as a translated warning or as an untranslated information box titled "Message". I keep the two together in one builder, withFullMessage, with isInfo defaulting to false, because most kinds use a plain warning. Then come function pointers for renumbering the work record, setting its lock state (1 free, 2 locked), taking fresh addresses, reading the multi-language option, and building a line with a new rectangle. I use plain function pointers rather than std::function so the descriptor stays constexpr. The record helpers header can produce these pointers generically as templates, for example renumberOf<&work, &kind>, which uses the kind's prefix plus "_" plus the slot.

Some kinds need their own functions, and the null defaults carry meaning. A label with a parameter block puts 13 words in front of its text. The timer lays out three variables side by side. RTC takes no addresses, so its takeFreshAddresses stays null and `next` is left as it is. Number, qrcode, RTC, pngNumber and uitimer have no multi-language option, so for them workRecordMultiLanguage stays null. Callers must therefore check for null, and must not assume that every kind fills every slot. lineWithRect must keep every other field and must not touch the work record, because layout commands may work on many lines at once.

The call sites in the paste, clone, lock and layout code still need a look, so they can switch over to these fields. Tests should pin down these points:
- renumbering sets both the slot and the object name "prefix_n";
- label addresses with and without a parameter block (parameterAddr 0xFFFF), and the address returned after them;
- uitimer returns next + 3;
- a kind with no address function leaves next as it is;
- lineWithRect changes only X, Y, W and H;
- a full kind shows the right message in the right form.